The weight gradient of a convolution still unfolds the input into columns, even for the wide-channel geometries whose forward pass already runs on a padded grid. Those are exactly the cases where unfolding costs the most memory traffic, so training them spends a disproportionate share of its time in this gradient. The weight gradient should use the same grid approach for those geometries and give the same results as the current path. That includes inputs that contain an infinity or NaN: such values must reach only the gradient entries that really depend on them.

Today `backward_weight` handles the trivial empty cases and then picks a row tile with `tile_rows(g, kDeepTileFloats)`. It builds columns unless the geometry is pointwise and computes dw^T = col dy^T. The forward already has `shifted_forward`, used when `shifted(g)` holds. It lays each group's image on a padded grid with `pad_into`, as [positions, cin], and multiplies per tap against the grid shifted by that tap's offset, so no columns are ever materialised. The weight gradient can use the same grid. For each tap, dw_tap [cout, cin] is dy on the grid [cout, positions] times the shifted grid [positions, cin]. Both operands are then read along their rows, which suits the gemm.

The catch is that dy has `out_w` entries per output row, while grid rows are `wp` wide. I copy each tile of dy into a scratch buffer with rows of `wp`, zeroing the tail past `out_w`. Those zeros meet grid elements that belong to no real output position. That is harmless for finite values, but zero times infinity or NaN is NaN and would corrupt the gradient. So I scan each group's slice of x first with `all_finite`. It checks the exponent bits as integers so the loop vectorises, and costs one pass over the input, which is cheap next to the products. When the slice is not finite, I step one output row at a time and pass dy itself with leading dimension P and `out_w` columns. A single row then lines up with exactly the grid positions that output row reads and meets no discarded element, so there is no padding and no copy.

The tile depth is `kShiftedDeepTileFloats / ((cin + cout) * wp)` rows, clamped to between 1 and `out_h`. Unlike the forward, every tile adds into every tap's small [cout, cin] block, so deeper tiles mean fewer accumulation passes over those blocks. That is why this gets its own larger budget instead of reusing `kShiftedTileFloats`. The interrupt check runs after each tile, and the function returns false on a stop, like `shifted_forward`.

The sums are kept as [group, tap, cout, cin], which is what the gemm writes contiguously. The first tile of the first image overwrites and every later one accumulates, through `!first` with `first = n == 0 && oh0 == 0`. Each group has its own block, so this is correct per group. At the end I transpose into dw's [out_channels, in_group, kh, kw] layout. The tap offset is (t / kw) * dh * wp + (t % kw) * dw, the same dilation-aware shift the forward probably uses. Starting from `oh0 * wp` assumes unit stride, which `shifted(g)` presumably guarantees; that still needs a look. The dispatch goes right after the empty-size early return, so P == 0 and the other degenerate cases never reach the new path.

Scratch usage is one grid of `d.rows * cin`, a dy tile of `cout * rows * wp`, and the per-tap sums. I allocate them once per call rather than per image.

Tests should compare this path against the column path for geometries that satisfy `shifted`. They should cover several groups, dilation above one, padding, batch above one so accumulation across images is exercised, and `out_h` not a multiple of the tile depth. A case should seed an infinity and a NaN into x and check that the NaN pattern in dw matches the reference exactly: only taps and channels that genuinely read those elements, nothing leaking through the padding zeros. One more case should confirm that an interrupt stops the call and returns false.